The stream-flow form's daily grid only follows a year box that holds a four-digit year. If the box holds a whole number like 20 or 12345, it passes the year check, yet the grid silently shows no matching year. The user should get an error telling them the year must have four digits.

Right now the year box is only checked by CheckReportingYear, which reports SYearNotInteger when ReportingYear cannot read the text as a whole number. Any integer passes that check. The daily grid, though, needs a real four-digit year. While the user types, the text passes through "2", "20" and "200", and the grid must not follow those partial values. So I need one shared rule that both the grid and the validation use: a year from 1000 to 9999 inclusive. I'm adding FourDigitYear, which builds on ReportingYear, so the grid and the error message can't disagree about what counts as a year.

CheckFourDigitYear deliberately does nothing when the text is not an integer at all. That case is already covered by CheckReportingYear, and this avoids reporting two errors for the same bad input. A new message, SYearNotFourDigits, has to be defined, and the form probably needs to call this check next to the existing one.

Tests should cover:
- 999 and 10000 are rejected, 1000 and 9999 are accepted.
- Non-numeric text gives exactly one error.
- Whatever whitespace handling ReportingYear already does carries through unchanged.